Form windows currently live as long as the window host does. The program's forms usually outlive the application's event loop but not the host, so windows that refer to their forms can still exist after those forms are gone. The windows should go away as soon as the event loop ends, before the forms they show. There should also be a way to tear all windows down on demand, with a form that is shown later getting a fresh window.

Right now the QtWindowHost destructor only quits any running modal loop for each entry. The windows themselves are released when entries_ is destroyed along with the host. Each window refers to its form, and the forms are typically destroyed once the event loop has ended but before the host is. That leaves a window pointing at a dead form during that gap, and anything the window does then could touch freed memory.

I'll move the teardown into a public destroyWindows(). For each entry it quits the modal loop and resets entry.window, but it keeps the map entry, so entryFor can make a new window if the form is shown again. The destructor calls it, and it also runs on QCoreApplication::aboutToQuit. I'll connect that signal through a QObject context owned by the host (context_) rather than through the host itself. Destroying the host then drops the connection, so the lambda can't call into a dead this. When no application instance exists yet, there is nothing to connect to. Tests should check that windows are gone after quit while the forms still exist, and that showing a form again after destroyWindows works.